While a chunk gathers, the serial line reader wakes on a fixed short interval no matter how fast the line is, so an ordinary 115200-baud port wakes several times per gathering for nothing. Its gathering window is also shorter than the window's receive tick. A take in the middle of a gathering leaves the reader still waiting for that chunk, which is already gone. The reader should look at the line only as often as the baud rate needs, gather for about one receive tick, and start afresh after a take.

Today `LineReader::run` waits out a gathering of `kGatherMs` (50) in fixed `kGatherSliceMs` steps. After each step it checks whether `kGatherEndBytes` already wait in the kernel, because the kernel's line buffer is small and a UART with no flow control cannot be held back. That guard is sized for very fast lines. At slow rates it only adds wakes. I want the slice to be the time `kGatherEndBytes` take at the line's rate, clamped between 1 and `kGatherMs`, and to fall back to the fixed slice when the rate is unknown. `SerialPort::open` knows the baud rate, and a character is ten bits on 8N1, so it can pass the rate in bytes a second. I also raise `kGatherMs` to match the window's receive tick. I keep the end-byte guard and do not drop it, because a 921600-baud line would still overflow the buffer.

`take()` already reads a gathering chunk's bytes into the queue. The reader thread, though, keeps sleeping as if it were still gathering, so the next bytes would be stamped late. When `take()` finds `gathering_` set, it should signal the thread just as it does when the queue was full.

A unit test should drive `LineReader` on its own, on a raw pty, with no event loop, at a 115200 rate. After a far-end write, I wait until `arrivedBytes()` equals the written size. The interesting case is `queuedBytes()` still being zero at that point: the bytes wait in the kernel, yet they already count as arrived, which a request's reply watch probably relies on. A `take()` must then return exactly those bytes and leave `arrivedBytes()` at zero. Timing on a busy machine can skip that window, so I repeat the write up to 20 times and require the mid-gathering state to be seen at least once.